Orders shared between the server domain and the panel lose their discounts. A line discount or order discount that the domain holds never appears in the panel. Every line arrives with no discount, and so does the order. Going the other way, an order edited in the panel reaches the domain with plain lines and no discount, so the server's total ignores what the panel took off. Discounts, both per line and per order, should survive the trip in both directions. Then the panel and the registers agree on what an order costs, and tests that use discounts can use the shared order path.

Today `panel_lines` builds each panel line from `lines_of(items)` and hard-codes `"discount": nullptr`. `to_panel` never touches the record's own `discount`. In the other direction, `update_items` re-emits only category, name, price, qty and subcategory, and `to_domain` writes that straight into `order.payload["items"]`. Any discount on either side is dropped. The cause is simply that neither conversion looks at a discount member.

The domain holds a discount as a whole amount: a number on a line item, and a number under the payload's `"discount"`. The panel holds one as an object with a type and a value. For the panel side I'll add a small converter. It reads the named member with `panel::whole`, and it gives a `{"type": "amount", "value": n}` object when the amount is positive. Otherwise it gives null, so zero or missing stays "no discount". `panel_lines` then has to walk the raw items rather than the flattened tuples, because the tuples carry no discount. It skips non-objects, takes name, price and qty by running `lines_of` on a one-element array, and attaches that item's discount. This relies on `lines_of` giving exactly one line for each object item, which I should confirm. `to_panel` also sets the record's `discount` from `order.payload` on every pass, not only when the lines change.

The panel-to-domain direction is harder. A panel discount may be a percentage or some other kind, and the domain wants amounts. I don't want to copy the panel's arithmetic into this file. Instead I'll run `panel::refresh_order_totals` on a copy of the record and read back what it reckons. Its `item_discounts` gives `item_index` and `amount`, and its `discount` object gives the order-level `amount`. Each positive line cut goes onto the matching item as `"discount"`. Matching is by position in `lines_of(items_of(record))`, which again assumes both walk the items in the same order. The order discount goes to `payload["discount"]` when it is positive and is erased otherwise, so clearing a discount in the panel clears it on the server. `update_items` becomes this richer `domain_lines`, which returns both parts, and it needs `<map>` for the index lookup.

The server's `order.update` handling changes alongside this. It now takes the edit's top-level `"discount"` as every discount the update keeps, clamps it at zero, subtracts it from the line total, and erases the member when it is zero. That matches the keep-or-erase shape I use here. `to_domain` still sets `order.total` from the panel's total itself, so the two totals should agree once the discounts travel.

Some edge cases need handling. A non-object record or a negative amount gives no panel discount. An `item_index` missing from a cut maps to -1 and never matches a line. Line discounts that reckon to zero are left off the item entirely. One thing still needs a look: `to_panel` only rewrites the panel's lines when `lines_of` differs. If `lines_of` compares only name, price and qty, a server change to a line discount alone may not refresh the panel lines.

Tests should cover several cases. A server order with a line discount should show that amount on the panel line. An order discount should show on the panel record. A panel edit with a line discount and an order discount should reach the domain with the per-line amounts and `payload["discount"]` set. Removing the panel discount should erase the domain's `"discount"`. Totals on both sides should match afterwards.